When a large table's index is built, the user sees progress while rows are read. After the last row, though, the per-tag sorting and the writing can take a while, and there is no way to show anything or honour Esc. Opening an index also gives the caller no say over how long it waits for another workstation's lock, so the program cannot wait in short pieces and tell the user what it is waiting for. The build should stay stoppable after its rows without touching the file, and an opening's lock wait should be chosen by the caller.

Today `rebuild` and `open_or_build` hand the caller's `RecordReader` to `read_entries`. That reads every record, sorts each tag's entries with `cdx_sort_entries`, and only then returns them to `write_all`. Esc and progress live only inside `next`, so once `next` returns false nothing of the caller runs until the write has ended. `CdxFile::open` takes only a path and `read_only`, so a file it opens keeps whatever lock timeout the constructor gives it. The caller probably cannot make an opening's wait short.

For the build, I add a `Checkpoint`, a plain `std::function<void()>`, passed to `rebuild` and `open_or_build` and on into `read_entries`. It is called after each tag's sort. The one after the last sort falls just before `write_all`, so the last call comes right before the first byte is written. It returns nothing: to stop, it throws, the same way `next` already stops a build. Since nothing is written until `read_entries` returns, whatever it throws leaves the file as it was. I considered calling `next` again after it has returned false, but that breaks its contract. A progress-style callback with counts is not needed here either, because the display layer can report the full count itself. Both new parameters default to empty or to the old value, so existing callers keep their behaviour, and the call is skipped when the checkpoint is empty.

For `open`, I add `lock_timeout_ms` with a default of 30000 and set it on the file through `set_lock_timeout_ms` right after construction, before any header read. That way the wait at opening honours it, and the doc comment now names IndexBusy. The timeout also stays with the file for later locks. A caller that opens with a short try therefore probably has to set a longer timeout afterwards, and that is worth checking in the work-area code that waits in short pieces.

Tests should pin down four things. The checkpoint runs once per tag in both `rebuild` and `open_or_build`. A throw from it, including on the last call, leaves the index bytes and change counter untouched. An empty checkpoint behaves as before. `open` with a small timeout, while another process holds the exclusive lock, fails with IndexBusy promptly rather than after the default wait.